A very long chat message, megabytes of text in one bubble, is held in memory several times over today. The builder copies it into the text store, and it also keeps a lower-cased copy as the search form. For exports with huge pasted messages, that multiplies memory use for no benefit. Such long messages should be stored once. Search must still find text in them as before, the hits must come back in item order, and classifying them as placeholders, notices or calls must still give the same result.

Right now every item with searchable text gets a lower-cased UTF-8 copy appended to `searchStore_`, and `searchIndex_` points at those bytes. The analysis step builds `entry.lower` from the whole text for each sender line. `classifyText` then runs `_rewriteFor` and `noticeInLower` over that copy. For a text several megabytes long, this means the message copy plus a full lower-cased QString plus its UTF-8 search copy. My plan is a threshold, `sharedTextFrom`, set at 8192 UTF-16 units. From that length on, a text is kept as the reader produced it. Its search entry holds no bytes and is lower-cased window by window while scanned.

The other obvious route is to shrink the search copy, for example by compressing it or storing it in pages. That still duplicates the text. Folding on the fly costs scan time, but only for the rare long items. These entries stay in `searchIndex_` with a zero-length span, so anything that counts positions still lines up. A sorted side vector `folded_` maps positions to the stored `TextSpan`. `findHitsIn` scans them separately and inserts each hit into place with `lower_bound`. `findHitsAmong` and `searchText` look them up with `foldedText`. The windows overlap by the query length minus one, so a match that straddles a window edge is still found. The stop token is checked for each window.

Classification also needs a windowed phrase scan, whose overlap is longer than the longest phrase. The call check ("null") can use the trimmed text, because lower-casing neither adds nor removes whitespace. Tests should cover a match straddling a window boundary, hit order when folded and unfolded items are mixed, and a notice phrase placed deep inside a long text.